When Ghostscript processes a job that has no pages, it reports success but writes an empty output file or none at all. The job then counts as printed even though nothing came out. Such jobs should be reported as failures so that empty output is not passed off as a completed print.

Today ReadOutput looks only at the status that follows m_marker on the line that ends a job. If that status trims to "0", it calls Finish(true). A document without pages still makes Ghostscript answer "0", so the worker reports success with nothing to show for it. The exit status cannot tell this case apart. The output file can, so I'll check its size after a "0" status. QFileInfo::size() returns 0 for a file that doesn't exist, so one `<= 0` test covers both a missing file and an empty one. The message "Ghostscript printed nothing" keeps this case separate from "Ghostscript failed".

ReadOutput has no access to the output path, so Run needs to store it. I'll add m_strOutputPath to the class and set it in Run just before the job command is written. That way it always belongs to the job in flight. Callers of Finish probably need a look, to make sure they handle this new failure message. Tests should cover four cases: a zero-page job fails, a normal job succeeds, a nonzero status still fails, and a missing output file fails.